Some zip files are rejected or read wrongly today. Writers that stream their output, such as Info-ZIP reading from standard input, place a Zip64 end record and its locator between the central directory and the ordinary end record. Because the reader assumes the directory runs right up to the end record, it computes a wrong offset for everything in the archive, and it cannot use the real counts and sizes when the ordinary record only carries placeholder values. Such archives should open and list correctly. Ordinary archives, and archives without a usable Zip64 record, must behave exactly as they do now.

Today readEndRecord reads the 22-byte end record at `at`. It requires disk numbers of zero and matching per-disk and total counts, then takes entryCount, dirSize and dirOffset straight from the 16- and 32-bit fields. It rejects the record if `at` lies before dirOffset + dirSize, or if the entry count times kCentralRecordSize exceeds dirSize. It then sets the prefix to `at - dirEnd`. That prefix is how it handles data prepended to the archive. The logic assumes nothing sits between the central directory and the end record.

A streaming writer breaks that assumption. It emits a Zip64 end record, at least 56 bytes, followed by a 20-byte locator, right after the directory. So `at - dirEnd` comes out too large by at least their combined size, and every offset derived from the prefix is wrong. The fields such a writer leaves in the classic record may also be placeholders, not the true count, size and offset. The useful values are in the Zip64 record.

My plan is to look for the locator exactly `kZip64LocatorSize` bytes before `at`. I read its 64-bit pointer and load the Zip64 end record there. If it is valid, I take the count, directory size and directory offset from it and treat the record's own position as the point where the directory must end. Using that position, and not `at - 20 - 56`, also covers records that carry extensible data beyond the fixed 56 bytes, since I never need the record's size field. I treat the pointer as an absolute file offset, the way minizip reads it, not as relative to the prefix.

Other layouts fall back to the current behaviour, with the directory ending at `at`. That covers a missing locator, a pointer at or past `at`, a short read, a wrong signature, nonzero disk fields, differing on-disk and total counts, and a total above 0xFFFF. The existing checks then run on whichever values were chosen. A subtle point is width: dirSize and dirOffset become 64-bit while the reader's fields stay 32-bit. The `end < dirEnd` check keeps dirEnd at or below a 32-bit `end`, so narrowing afterwards loses nothing. The count cap keeps the count-times-record-size check meaningful. The 16-bit consistency check on the classic record still runs first. That is probably fine because streaming writers put the same placeholder in both count fields, but it is worth confirming against real output. I need a small readU64 helper and the new signatures and sizes as constants. Other callers of entryCount, dirSize and dirOffset should see no change in type, though that still needs a look.

Tests should pin down several cases. A streamed archive with a Zip64 record and locator must list all its entries with a prefix of zero. The same archive with bytes prepended must still open with the correct nonzero prefix. A plain archive must open as before. Archives whose locator points at or beyond the end record, whose Zip64 record has a bad signature, or whose count exceeds 0xFFFF must fall back to the classic record and not be misread.